Replacing a whole file so that the target is always either the old file or the complete new one is written three times: in each platform's file copy and in table creation. Each copy works on host paths directly and picks its own temporary file. For a preview's own file, a private temporary file cannot be renamed onto the drive. I want one shared way to write a whole file atomically, through the platform layer, that all of these use. It must also work for preview files and for paths given without a folder.

Today `copy_file` on Windows builds a `~rzcopy…` name beside the host target, writes, flushes and moves it with `MoveFileExW`. The POSIX copy uses `mkostemp` and renames. `DBCREATE` works out its own folder from `path`, falling back to the current drive. Each version handles fault points, flushing and cleanup in its own way, and each bypasses the `File`/overlay abstraction. Because of that, a preview that keeps a file real probably gets a temporary that cannot land where it needs to.

I will put the logic in one helper that takes a `fill` callback to write the contents and a `finish` callback that runs on the closed temporary. The `finish` step exists because the copy has to stamp the source's last-write time after every write is done. On Windows that step can reopen the file with only `FILE_WRITE_ATTRIBUTES`. The temporary must sit in the target's folder, because a rename cannot cross drives. So I cut at the last `\`, `/` or `:`. When no folder remains, I use the current drive and directory. When `stays_real(path)` holds, I create `path + ".TMP"` exclusively, because the preview keeps that name real together with the file. Otherwise I use `create_temp_file(dir)`.

Errors follow a fixed order. A close error counts only if `fill` succeeded. `finish` and `replace_file` run only while no error has occurred. On any failure the temporary is erased. I am relying on `replace_file` to flush before the name moves, and that still needs a check. A plain `write_file_atomic` wraps the helper for string data.

Tests should pin down several things:
- After a failure in `fill`, `finish` or the replace, the target is unchanged and no temporary is left behind.
- A path with no folder lands in the current directory.
- A preview file is staged as `.TMP`.
- Copies keep the source's timestamp.